The slope indicator accepts a bare numeric factor for its display units. Callers have to convert the user's unit setting into a number first, and the golden test passes a magic 1.0. The indicator should take the unit setting itself so that callers state their intent directly and cannot pass a wrong factor.

Right now drawSlopeIndicator's last parameter is a double. DashboardLayout::drawInfoBox fills it with displayUnitFactor(s.units), and the golden test SlopesAtTheirEdges passes a literal 1.0. That number is opaque. It is unclear from the call site whether 1.0 means metric, and any caller could pass an arbitrary value. If the function takes the Units enum and derives whatever it needs internally, the conversion lives in one place and a caller cannot hand it a nonsense scale. Keeping the double and adding a named constant would still leave raw factors acceptable, so I prefer changing the parameter type.

The declaration and the body of drawSlopeIndicator have to change. The body probably maps the enum to a factor or unit label itself. I should check that no other callers still pass a double. For the test, Units::Metric should render identically to the old 1.0, so the existing "slopes" golden at -40% through 30% should still match within kTolerance. That match pins down that metric output is unchanged.